The local SOCKS gateway accepts every connection that reaches it and keeps each one until its greeting times out or its relay ends. Nothing bounds how many it holds at once, so a flood of clients, or many slow ones trickling a greeting, can pile up sockets and work without limit. The gateway should share the loopback server's connection cap: a limit on concurrent connections, with room made by giving up clients that are not getting anywhere. The limit should be adjustable at construction with sensible defaults, and the current connection count should be readable so tests and callers can observe it.

Today the gateway hands `LoopbackServer` a handler that takes a bare `tcp::socket`. `handle` reads the greeting and request through `readRequest` under a `Deadline` set to `timing_.greetingLimit`, then either calls `fail` to send a reply code or `dial`s upstream and passes the socket on to `relayBoth`. The socket's lifetime is the lifetime of whichever coroutine frame holds it last. The server counts these connections per worker but never bounds them, so nothing stops it from holding an unlimited number.

The loopback server is gaining a connection cap. Each accepted connection is admitted against `ConnectionCap::Limits` and becomes a `LoopbackServer::Client`. That object owns the socket and the admitted place. When it is destroyed it closes the socket and frees the place, and it can be given up by a later admission. Because the place has to live exactly as long as the connection, through the relay as well, the handler now receives a `std::shared_ptr<LoopbackServer::Client>`. The gateway's `handle`, `dial` and `fail` take that shared pointer and move it along, and `readRequest` takes the `Client` by reference. Wherever the code needs the stream itself, such as `writeAll` or the `Deadline`, it uses `client->socket`. I still need to check that `relayBoth` accepts the client pointer rather than a socket. The comment in `fail` also changes: the socket now closes when the last step holding the client ends, not when a frame goes out of scope.

The cap needs to know which clients are making progress, so that it sheds the idle ones rather than the busy ones. The natural place to report that is each complete piece of the request. I am adding a small `readPiece` helper that does `readExact` on the client's socket and then calls `client.heard()`. It returns false if the read failed or if the client's place has already been given up. The check after the read matters for one case: the read can complete just as another admission gives the client up. In that case I want the handler to treat it as a failure instead of carrying on with a connection it no longer owns. Every read in `readRequest` goes through this helper: the two greeting reads and each piece the `RequestReader` asks for. I considered calling `heard()` once per request instead, but that would let a client trickle bytes and still look silent. Calling it per piece matches what "heard from" should mean.

I also considered handling give-up inside `handle` with a separate check. But `giveUp` already emits a terminal cancellation and closes the socket, so any pending read fails on its own. Folding `heard()` into the read keeps the existing error paths unchanged. A cut header still returns nullopt. A cut destination still returns `kGeneralFailure`, and its reply write then simply fails on the closed socket.

On the constructor side, `LocalSocksGateway(Hooks, Timing)` gains a `ConnectionCap::Limits` argument that defaults to `{kMaxConnections, kShedAfter}`. It passes the limits on to the server along with `kLookupThreads` and zero io threads, which means the default worker count. The header adds `connections()`, which forwards to the server. The HTTP relay gets the same treatment in parallel.

Tests should pin down four things. First, the connection count rises with open clients and drops back to zero once they close. Second, at the limit, a new connection either waits or displaces a client that has gone quiet, not one that is actively sending. Third, a client given up partway through its greeting is closed without a reply. Fourth, a normal request still gets its no-auth answer, a reply and a working relay under the default limits.